Schema entries, tree files, stored records and the other places that read JSON each call the parser their own way. They disagree on what counts as valid input: trailing garbage, an embedded NUL, and deeply nested input are each treated differently. All JSON reading in the project should follow one rule, and a schema entry that breaks it should be refused with the usual "is not valid JSON" message and offset.

Today `ReadSchemaEntry` calls `doc.Parse(text.c_str(), text.size())` directly and checks `HasParseError()` and `GetErrorOffset()`. The fallback schema for `KIND_FILES` is also parsed with a raw `e.schema->Parse` on a string literal. Other readers are inconsistent. Some compare `stream.Tell()` to the text size so that a NUL ends the input as trailing garbage, and some don't. As far as I know, none of them limits nesting depth. I will route this file through the shared `TarnJson::Parse(doc, text)` helper, which returns a `rapidjson::ParseResult`. That way the depth limit (reported as `kParseErrorTermination`) and the whole-input check probably apply here as they do elsewhere.

I prefer the helper to repeating the `Tell()` check in every caller, because the callers that have such a check already repeat it slightly differently. The refusal keeps its wording and takes the offset from `parsed.Offset()`. For the fixed literal I call the helper too and ignore its result, since that constant always parses. The other readers (tree loading, boot record, data-file listing, benchmarks, the meta-schema) need the same switch. Tests should pin down three cases for a schema entry: a deeply nested value is refused, a value followed by garbage or a NUL is refused, and a well-formed object still loads.